The save-conflict test for editing an article in the dialog while the main window holds unsaved text builds its state in an unrealistic way. It opens the dialog through a test helper before typing in the main editor. The test should follow the real user flow. The user selects the article, types without saving, then uses the Edit command on that same article. Saving from the dialog must still raise no prompts.

Right now `dialogThenMainWindow` gets its `TAddF` from the `editDialog(f, ids.art)` helper first and only then calls `typeInCode` on the main window. So the main editor is changed while the dialog already exists, and the dialog is never opened by the window's own edit action. That probably skips whatever the real command does with the main editor's pending text when it opens the dialog. That handling is the interaction this conflict test is meant to cover.

I'll reorder the test. It selects the article with `clickFolderTree(ids.art)`, types "MAIN_UNSAVED", and then calls `f.w->RnameExecute()`, the 编辑 action. The dialog it opens is fetched from the window through a lookup of the dialogs open for it, and the test takes the first one. I prefer this to changing `editDialog`, because the helper is probably used by other tests that want the simpler setup. The `QVERIFY(dlg)` check now pins down that the edit command really opens a dialog. The rest stays as it was: append "DLG2" in `SynMemo1`, click `cxButton1`, and expect `f.boxes.asked` to be empty. It runs under both values of the `pending` data column. I still need to check that the lookup returns dialogs in a predictable order, so that `value(0)` picks the one just opened.